The script pre-check puts no bound on namespaces. A module can declare as many namespaces as it likes, and they pile up across modules for as long as the client runs. The engine keeps every namespace until it ends and finds one by name by looking through all it holds. So a small script full of scoped names (`a::b`) or deeply nested namespaces can make compiling cost far more than its size suggests. I want the check to refuse code that declares too many namespaces, or that would search too many. It should also take into account the namespaces the engine already holds from code it accepted earlier.

Right now the outline tracks namespaces only through NamespacePath, the summed length of the names, and refuses paths longer than SCRIPT_MAX_SCOPED_NAME. Nothing counts how many distinct namespaces a module declares. Nothing counts how many namespace lookups the compiler will do either. Those lookups scan everything the engine holds, so the cost is the number of lookups times the number of namespaces held. That product is what I need to bound, and the outline has neither factor.

For the first factor, each scope needs to carry its whole namespace name and its nesting depth. In `open` they are inherited from the outer scope like NamespacePath is. A namespace declaration appends `::name` and bumps the depth. I insert the whole name into a set of the module's namespaces and refuse once the set grows past SCRIPT_MAX_NAMESPACES. Using a set means reopening the same namespace is not counted twice.

For the second factor, `take` counts every `::` token, plus every name token inside a scope nested two or more deep. In that case the compiler probably resolves the outer namespace by name. `take` also counts all tokens, so the bound can scale with code size, as the other beyond-text checks now do, the defaults check through `beyondText`.

Knowing what the engine already holds has to come from the caller. So the constructor gains an optional pointer to the held namespaces, defaulting to null, and the outline exposes the set it gathered so the caller can add it after acceptance. `finish` then calls a new `checkNamespaces` last, after the existing checks. That function and checkScriptSource's new parameter still need writing. The check should combine held and new namespaces, refuse past SCRIPT_MAX_HELD_NAMESPACES, and compare lookups times namespaces against SCRIPT_MAX_NAMESPACE_SEARCH.

Tests should cover these cases:
- Exactly SCRIPT_MAX_NAMESPACES distinct namespaces pass, and one more is refused.
- A repeatedly reopened namespace counts once.
- `a::b` nesting produces the whole name "a::b".
- Many `::` uses with a large held set are refused, while the same code with no held set passes.